The PDF report can disagree with the inputs it lists. When someone types new inputs without running, or runs inputs that stop with a fault, the report should describe a run of exactly those inputs. If that run stops, the report should say so plainly and mark the input at fault instead of showing figures or a chart from an earlier run. Exporting the report should also leave the window's fault message as it was. Today the "report written" confirmation lands in the status bar, where it can push aside the fault the user still needs to see.

Today the export test checks that the status bar's current message names report.pdf, so the written confirmation shares the status bar with anything else shown there. After a run that stops, the fault is exactly what the user needs to keep seeing, and a transient "written" message hides it. The report content also seems to lean on the window's last successful run. A report listing adult survival 1.2, or a typed 0.85 never run, could then still carry the earlier figures, probably the 119,813 that a test should rule out.

The fix has two parts in other files. The window gets a separate notice line for confirmations and a fault line that export leaves alone. The report content builds its own run of the listed inputs, and on a stop it swaps in the fault for the sentences and chart. The render-side test already pins that second part at the content level. What I need here is the GUI end to end: the PDF file plus the window state after export. Extracting PDF text was a popen of pdftotext inside the render test. I will move it into a shared pdf_text.h helper so both test suites use one extraction.

The data-driven test covers three cases for adult survival. The first is 1.2 typed and Run clicked, where the run stopped and the report must say "No chart: the run of these inputs stopped: adult survival 1.2". The second is 0.85 typed but not run, where the report still runs it and shows "66,807 females". The third is 1.2 typed but not run, where the report's own run stops and the input appears marked "(at fault)". In every case the fault line text after export must equal what it was before. The status bar's current message must be empty, and the notice line must name report.pdf. The text must never contain 119,813.

The existing export test changes only its success check, to the notice line. The failing-directory branch stays as it is. I also need QLineEdit and QPushButton includes for the widget lookups.